Under the AddressSanitizer build, the interruption test that runs the launcher under strace to inject a rename failure does not behave as it should. LeakSanitizer tries to stop the world with ptrace at exit, and a process already being traced cannot do that. The test should pass in sanitizer builds too, so deployment interruption stays covered there.

The test kill_during_deployment_keeps_a_whole_copy_and_rerun_repairs starts the launcher through StartLauncher, wrapped in /usr/bin/strace -f with an injected EIO on the second rename. It passes an empty environment list. Under ASan, LeakSanitizer runs at exit and stops the world with ptrace. Strace already traces the process, so that attach cannot happen. The run then probably fails or ends with a nonzero status, and the check on failed.exited and status == 0 is not met. The fault is in the test harness, not the launcher.

I only need to turn off leak detection for this one traced run. I don't want to drop strace, since it drives the fault injection. I also won't turn off ASan as a whole, because other checks are still useful here. So I pass ASAN_OPTIONS as an extra environment entry. It keeps any existing value from Environment("ASAN_OPTIONS", "") and appends ":detect_leaks=0", so options the CI already sets are kept. A leading colon when the variable is empty should be harmless, but that is worth confirming. The other launcher runs keep leak checking, and the test's existing assertions stay as the check.